The card-import tests in LarkspurFormTest pick the "load from file" entry of a GPIO combo box through the generic `SelectItem` helper. That helper probably checks that the chosen item is still selected afterwards. The import entry never stays selected, because it opens a file dialog and the combo then moves to the loaded card or back to its old choice. These tests should exercise the import path without tripping that check, and still verify what the user ends up seeing.

Both import cases call `program.SelectItem` with index `Configuration().ChoiceCount`, the extra entry after the real cards. The first case answers the dialog with acme_strip.toml. The second answers with a broken.toml that has only format, version and id. In both cases the form reacts right away: the combo either shows "Acme 8-LED Strip" or falls back to its earlier index (2 for ComboBoxGpio0). So any check in the helper that the requested index stays current fails here. That check is probably correct for every normal entry, so I don't want to loosen the helper or give it a flag just for this one special item.

Instead I'll find the `QComboBox` and call `setCurrentIndex` on it directly. I'll add a short comment saying why the helper is skipped. In the first case the combo lookup has to move before `AnswerNextDialog` so the combo is in hand when I set the index. The existing assertions stay as they are and already pin down the outcome. After a good import, ComboBoxGpio1 shows the Acme strip, ComboBoxGpio0 keeps card 12 at index 2, and the file is copied into the cards folder. After the broken file, ComboBoxGpio0 is back at index 2, ComboBoxGpio1 is untouched, and exactly one message is shown.